The benchmark's ratio report has two separate pieces of code that do the same job. Each times a measured operation and its lower-bound reference in alternating order, so that a slow spell of the machine hits both. One is used for the month search and the other for the warm sheet-to-PDF prints. They differ in small ways: only the print path reports a pair-by-pair ratio, and only it can vary the input between runs. I want one shared way of taking these alternating measurements, so that every comparison is measured and reported the same way. The printed report must stay the same.

Right now `interleaved` runs f and g `runs` times. On odd turns g goes first, and on even turns f goes first. It keeps one median(1, …) sample of each per turn and returns the medians of the two lists as a std::pair. `warmPrints` does the same alternation by hand. It loops three rounds over `docs` and flips a `sheetFirst` flag after every document. It also keeps a third list: the sheet/bare ratio within each pair. Its `WarmPrints` struct returns the three medians. The two loops are near copies, so the ordering rule and the median picking live in two places that can drift apart.

The print path needs two things the generic helper lacks. First, the timed callable has to know which turn it is on, so it can pick `docs[i % n]`. Second, the per-pair ratio must be kept, because it is the figure that really cancels out machine noise. So I will make `interleaved` pass the turn index i to both f and g. I will also have it record a.back() / b.back() after every turn and return a small aggregate of f, g and ratio in place of a std::pair. I'll call it `Pair` and give it three fields, f, g and ratio, in place of the sheet, bare and ratio that `WarmPrints` has. `warmPrints` then shrinks to a single call with 3 * n runs. The lambdas index `docs[size_t(i % n)]` and write to the same "s.pdf" and "b.pdf" paths inside the QTemporaryDir, which stays alive across the call.

I also considered a different route: keep the old `interleaved` signature and add an overload, or make the index optional. That would keep two ways of doing one thing, which is what I'm trying to remove. Ignoring the argument with `[&](int)` at the month-search call site costs very little. The struct brace-initializes, so returning a braced triple still works. The old structured binding `[search, bound]` has to become member access, because a binding would now need three names and the third would go unused.

On ordering, I need to check that nothing shifts. The old `warmPrints` started with sheet first and flipped after every pair. Across the flattened 3 * n turns, that means sheet goes first exactly on even i, because the flag never reset between rounds. In the new `interleaved`, f goes first on even i and g first on odd i, and sheet is f, so the order matches turn for turn. Bare is g, so the ratio is sheet over bare, as before. For month search, f is `searchLast` and g is `readKeys`. The order of the two timings within each turn changes only in how it is written, not in what runs when. Each turn still appends exactly one sample to each list before the ratio is taken, so the two back() calls always belong to the same turn.

Edge cases: if `docs` is empty, n is 0 and `i % n` would be undefined. But the loop then runs zero times, and the medians index into empty vectors. The old code had the same empty-vector indexing, and both callers pass 41 documents, so nothing new breaks. The ratio divides by b.back(), which could only be zero if a timed run took no measurable CPU. The old code had the same division. With an even run count the medians take the upper middle element, as before.

The month-search report still prints search.f / search.g, the ratio of medians and not the new per-pair median. That keeps the output unchanged. Other code in the project might use `WarmPrints` or the old pair return, so I still need to look for it. A test should check that with index-aware f and g the callables see each i exactly once, and that f comes first on even turns. It should also check that the returned ratio is the median of per-turn ratios and not f over g.